The TIFF decoder reads strip images of over a million pixels in bands of whole strips, but nothing checks that such an image still comes out right when its orientation tag says it is stored bottom row first or on its side. The existing orientation tests use small pictures that probably never reach the band path. I want coverage for a large RGBX strip image (read through libtiff's RGBA reader, three components kept) in those orientations, decoded in both row orders, giving exactly the picture a plain RGB file of it gives, with every row reported final.

The orientation tests in this file build their stored data with a local helper, stored_as. It mirrors a top-row-first picture left to right and top to bottom as the orientation says, and for orientations 5 to 8 lays it on its side. The small "abc over def" test and the every-layout test both use it. The pictures in those tests are small, so they probably never take the path where the decoder reads strips in bands. That path is where orientation handling is most likely to go wrong. When the stored rows run bottom first, or stored rows become picture columns, each band has to land in the right place in the output. Each row also has to be reported final only once it is truly complete.

I want a test big enough to force banding. The new test's comment puts the threshold at over a million pixels, so I take a 520 by 2100 picture, which is 1,092,000 pixels. I widen it to RGBX with a zero fourth byte and mark the extra sample EXTRASAMPLE_UNSPECIFIED. That probably sends it through libtiff's RGBA reader while the output keeps three components. I pick orientation 4, a pure top-to-bottom flip, and orientation 6, on its side and mirrored. For 6 the stored image is h pixels wide and w rows tall, so the tiff_spec takes swapped width and height.

For the expected result I decode an RGB file of the same picture with the default orientation, once top row first and once bottom row first. That is better than hand-building expected pixels. It compares the banded, reoriented RGBA path against a simpler path that is already tested, and it covers the flip argument without my re-deriving row order. Each oriented file is then decoded in both row orders through a watched_target. The test checks that decoding returns kImageDecodeOk, that there are 3 components, that the pixels match the matching reference, and that ExpectToldRowsFinal reports h rows. That last check is the one most likely to catch a band boundary that is off by one or reported too early.

Building the stored data needs the same transform that stored_as already does. Other TIFF tests, probably in other files, will want it too. So I move it next to make_tiff in the shared fixtures and call it tiff_stored_as. The header declaration gets a comment that makes explicit what the old one left implied: the picture is top row first, and for 5 to 8 the stored image is h pixels wide. The body stays the same, and the two existing call sites switch to the new name. The "agrees" remark in the small test now points at the fixtures' helper.

Some edge cases deserve thought. With 2100 rows, and 520 stored rows when on its side, the bands probably do not divide evenly, so the last partial band gets exercised. The fourth byte is zero, and it has to be dropped rather than treated as alpha. This matters because a mistake there would show up as a component count of 4 or as shifted pixels. The helper's offsets already use 64-bit arithmetic, which matters at this size since it copies w times h times 4 bytes.

The test is heavier than the others because it decodes two million-pixel files in two orders, plus the two reference decodes. I keep it to two orientations rather than all eight to bound the cost. One orientation stands for the upside-down case and one for the on-its-side case, and the every-layout test already covers all eight on small pictures.